A search can accept a move that its rebuild of the inverse then finds leaves the design disconnected. Today such a move is still counted as made. Its judged value can be recorded as the loop's last value or published as the best criterion, and a tabu search marks it tabu, even though the chain never truly stood at that design.

What I want is for every search form to treat a move like this as refused. That means rs, shc, rsmt, ts, tsrw and tsmt, on one thread or several. The returned design, its criterion and its inverse must stay what they were. Tabu output should report that all moves were tabu.

The chain judges a candidate swap first and only later rebuilds, and the two steps do not measure the rank cut against the same scale. The judgement takes its margin from the largest eigenvalue the chain holds for C (C_top). The rebuild takes it from the new C's own eigenvalues. In the tabu evaluate() path, a candidate that passes the criterion and tabu checks sets L.last to the judged val, and chain.apply(val) is called without looking at any outcome. shc does the same: it accepts on admissible(val) and descent-or-P, then applies. If val is below crit_best, it copies alloc, T and z into the model as the new best. Neither path asks whether the rebuild actually went through.

The cause is that the judgement can call a design regular while the rebuild's own cut would drop directions of information. I could try to make the judgement agree with the rebuild exactly. That would mean knowing the new C's largest eigenvalue at every proposal, which is probably far too costly for cheap proposals. Instead I want apply() to report whether it made the move and to refuse one the rebuild finds disconnected. Every caller then folds that report into its acceptance. After a successful apply, the value to record or publish is chain.crit, not val. In shc that means comparing chain.crit against crit_best. In evaluate() it means setting L.last from chain.crit.

The order matters in the tabu path. apply() must run before anything is recorded: the tabu entry, L.last, and the found flag. A refused move must leave no trace in the map or the loop state. If every legal move is refused, each loop should print the all-moves-tabu line, and the hash table should end at size 0. For the multi-thread tabu search, the loop best and its owner must only be published after a successful apply. Otherwise another thread could restart from a design nobody reached. rsmt and the remaining forms need the same treatment; I still need to check each call site of apply() for this.

The hard part of the test is building a case that provably triggers a refusal. I'll start the fixture's C_null from null_direction(base.perm). I'll set C_top to 1e-200 so the judgement's margin is far below C's size, and set tol to 0.6. Then I'll clear legal_swaps so the only legal interchange is plots 0 and 5. In R, that swap makes C regular, with eigenvalues relative to the largest of about 1, 0.93, 0.49 and 0.039. The judgement will accept it, while the rebuild's cut at 0.6 of the largest eigenvalue drops two directions.

The test first works on a chain directly. The proposal must be found, and its value must be admissible and below crit_best, so a descent would take it. move_rebuilds() must hold. apply() must return false and leave alloc, crit and T as the base has them. A fresh chain's descend() must return false several times over and leave alloc and crit where the base has them.

The test then runs each method on a copy of the model: rs, shc, rsmt on three threads, ts, tsrw, and tsmt on one and three threads. It sets omp_set_num_threads for each and restores the saved count afterwards. Each run must leave perm, crit_best and Cinv unchanged. For the tabu forms, the test compares the captured output exactly. Each loop prints its all-moves-tabu line, ts and tsrw also print the criterion-after-loop line formatted with zk_format("%f", ...), and the run ends with a hash table size of 0.